tarnis-repair does not yet handle colour (Bayer) frames properly. Filling a dropout in a raw colour frame from the rows directly next to it would mix colour channels. A colour frame should be repaired only from samples of its own colour, and the per-file report should say whether each file was treated as mono or as colour, so scripts can tell. The wording for dropouts that are left unrepaired also needs to change. They are no longer only "in the first row": in a colour frame the first two rows stay, and so does a dropout whose same-colour neighbour is itself a dropout.

The report's lines carry four tab-separated columns: the input, the output, the count of repaired dropouts and the count left. The help text explains the fourth column as the dropouts left because they lie in the image's first row. The terminal summary says "N left in first rows", and in Japanese "最初の行にあるもの". Every expectation in the CLI cases is built on that four-column line, and none of the inputs is a colour frame.

A raw frame with a Bayer pattern (BAYERPAT such as 'RGGB') alternates colours from row to row. The nearest same-colour samples above and below a pixel are two rows away. So the repair has to reach two rows out, and the first two rows have no same-colour sample above them. A dropout also stays when the same-colour sample it would draw from is itself a dropout. "Left in first rows" then stops being true in general. I am rewording it to "left" in the summary, and in the help text to "no sample above and below to take a value from (the first row, the first 2 rows in colour images, and so on)".

I considered noting the colour handling in a stderr warning instead of a new column. But scripts read stdout line by line, and the mode belongs to each file's result. A fifth column, "mono" or "bayer", appended at the end leaves the first four columns where they are. Anything reading those keeps working. Every existing expectation gains "\tmono", including the Windows wildcard case, the C-escaped names case and the link case.

To test it I am adding c.fit to the inputs. It is built by imageWithDropouts with a new bayer flag that adds a BAYERPAT card to the header. It has five rows, and its dropouts sit at byte offsets chosen to hit each case. Offset 2980 falls in row 0 and 15240 in row 1, so both are left for lack of a same-colour row above. Offset 39560 lies in row 3 at the same column as the row-1 dropout. Its upper same-colour neighbour is a dropout, so it stays too. Offset 27500 in row 2 has clean samples in rows 0 and 4 at its own column and is repaired. The check case then expects "c.fit\tc_R.fit\t1\t3\tbayer". That pins the two-row reach, the first-two-rows rule and the neighbour-is-a-dropout rule in one line. A careless row-adjacent repair would give other counts.

I am adding c.fit to the --check case rather than a writing case. That case already collects the odd inputs and asserts that nothing is written, so the counts are exercised without a new output file to list. The Japanese help expectation and both terminal summaries in shows_progress_and_a_summary_on_a_terminal_only change to the new wording. The English summary becomes "2 dropouts repaired, 1 left", and the Japanese one "残すもの 1 個". The header comment listing the folder's files gains c.fit.

Beyond this file, the helper's signature changes, and its other callers need a look. The report writer, the help text in both languages, the summary strings and the repair itself, which needs a two-row stride when the header names a Bayer pattern, all change with it. I still need to check how an unusual BAYERPAT value, or a pattern given under another keyword, is treated. It is probably reported as mono unless recognised.